When a file fails to open or reload, the error dialog only says that the file could not be read. The user cannot tell whether the file was missing, unreadable, too large, or memory ran out. The message should give the reason, so the user knows what to do about it.

Today Document::loadFile returns a bare bool. The same false covers several cases: the file did not open, it exceeds MaxBufferSize, the buffer could not grow, a read returned -1, or it is too big once read. adoptOnDemand folds its cases together the same way, an unknown stamp, an oversized stamp and bad_alloc. FileCommands::readFailed therefore has nothing to add to ReadFailedText. I want an optional out-parameter describing the failure. I choose that over changing the return type because loadFile keeps its bool contract and other callers stay untouched. Inside loadFile, a null pointer points at a local dummy, so adoptOnDemand can always write through it.

Each false path gets its own reason. A too-large file carries the limit. A failed resize or a failed fitsLimit means no memory. Open and read errors come from InputFile::failure(). An unknown stamp falls back to errno at opening. The header's comment should say this. FileCommands has to thread the value through loadAsJob into readFailed. Tests should check the reason for each path: a missing file, a file above MaxBufferSize in both the whole-read and on-demand cases, and a read error. They should also check that a null why still works.